The desk control offers the host no way to show an aiming aid while the local player lines up a shot. Practice play needs an optional guide showing where the cue ball meets the first ball and where both balls go after contact. Games against other people must be able to leave it off, so it is off by default. Turning it on or off should take effect immediately.

Today the IDeskSite interface lets the host set the shot clock, switch timed turns and show a prompt in the banner. Nothing lets it ask for an aiming guide. I am adding a pure virtual setter taking a bool. That changes the interface's layout for anything built against it, so I am bumping the IID string from 1.0 to 1.1. The comment says the guide is off by default and takes effect at once. In CDesk, that means storing a flag that starts false and calling Render immediately, rather than waiting for the next turn the way SetTimedTurns does. While I am here, I am also tightening the ShowPrompt comment to say the banner appears at once.

The guide is computed from the scene, not stored. It is shown only when the flag is on, an engine exists, we are not watching and no shot is running. The status must be an aiming one, the turn must belong to local slot 0, and the cue ball and the cue must both be shown. When the guide is shown, the aim line is redrawn to run from the cue ball and stop at the ghost ball. Tests should pin down that the guide is absent by default, appears only once the host turns it on while the local player aims, and disappears again when it is turned off.